While alarms with a `for` delay or a silence rule are configured, the alarm clock ticks every 100 ms for the whole run. It does this even when nothing is pending, and even when readings arriving at the meter's own pace would catch every expiry anyway. That is needless wakeups on long logging runs. The clock should only wake the run when a delay or silence actually comes due before the next reading could reveal it, and it should fire at that exact moment rather than up to a tick late.

Right now AlarmActions checks the rules once, with needsClock, and if any is Silent or has forMs > 0 it starts a repeating QTimer at kTickMs of 100 ms. That timer runs until the end, whatever the state. It keeps firing when no `for` is pending, and after every condition has already been raised. Only tick() knows whether anything ran out, and nothing tells the owner when that will happen.

So I want AlarmWatch to be able to answer "when is the next tick worth making". Each ConditionState can work this out itself. A raised condition has nothing to raise. A silence is due at m_lastArrivalMs + silenceMs. A pending `for` is due at m_pendingSinceMs + forMs. Anything else has no due time. AlarmWatch takes the minimum over all meters and rules. AlarmActions then uses a single-shot precise timer and re-arms it after construction, after each reading and after each clock tick. I don't want to restart the timer on every reading, since a silence's due time moves forward with each arrival. If the armed time is already no later than the new due time, I leave it alone; an early tick finds nothing and re-arms. If there is no due time at all, the timer stops. While I'm in the reading path, I'll compute baseValue once per reading instead of once per rule, by passing it into an overload of ConditionState::reading.

The tests should pin down what the clock is driven by. The due time is empty when nothing is pending. With a 2 s `for`, it comes from the first reading that met the condition (0 → 2000), not from the later one at 500. It goes back to empty once the condition is raised. For silences, it starts at startMs + 5000 before any reading. After one meter clears, it reports that meter's own next silence at 12000, since the other meter is already raised.